When a key file given with -i is itself an age file, but encrypted to a public key and not a passphrase, zorvanta today reports that no identity matched, or that a key type is unsupported. That leaves the user puzzled. It should say plainly that a key file must be protected by a passphrase. Other failures, such as a wrong passphrase or damage, should keep their own messages.

Today OpenIdentityFile checks whether the file text looks like age. If it does, it hands the bytes straight to DecryptAgeBytes with the Unlocking it was given. For a key file, that Unlocking only carries a passphrase, so a file made for a recipient key fails with AgeFailure::NoIdentityMatched, or with UnsupportedKeyType when the stanza is of a kind the passphrase path cannot handle. Both messages describe the symptom, not the rule. The identities inside such a file are exactly what would be needed to open it, so nothing sensible can be offered there.

I'll wrap the decryption in a small helper in the anonymous namespace. It catches AgeError, rethrows anything that is not one of those two failures unchanged, and turns those two into AgeFailure::BadKey with a message saying the key file is encrypted to a public key and must be protected by a passphrase. I won't push this check into DecryptAgeBytes itself, because that function serves ordinary files too, where "no identity matched" is the right answer. A test should encrypt a key file to an X25519 recipient and pin both the BadKey failure and the message text. It should also check that a wrong passphrase still reports its own failure.